When a new user logs in, the journey test only checks that the movie list holds at least 19 entries. The user should see every movie in the catalogue, which is 20, in catalogue order. The test should fail if even one movie is missing or extra.

In RegisterRatePredictAndComeBack, after walker registers and logs in, the test checks the current-user line and then asserts only that user.List()->count() is at least 19. It then checks that the first item is "Harbor (1990)". A lower bound lets a dropped movie slip through (exactly 19 passes), and it lets duplicates or stray entries through too. The comment promises the catalogue in catalogue order, but the count check does not hold the list to that.

My plan is to assert the exact count, 20, and have the comment say every movie is listed. If the list currently comes up one short, the fix belongs in the code that fills the list, probably a load or filter step. That still needs a look. The test should pin the exact count at login, before any search narrows the list, and keep the first-item check as the order anchor.